Writing a result list to XML currently takes two steps. Every caller first builds the list records, once by category or once by course, and then hands them to the generic list writer. If building the records fails, the exception simply propagates. Callers such as the split-and-XML tool and the tests would like one call per grouping that just reports whether the file was written. The interface-line accessor should also be renamed, to GetInterfaceResultLine.

Today each caller calls ResultListXMLRecords with a byCourse flag and then WriteXMLList with the returned records and the ids. That duplicates the plumbing. A bare boolean also hides which grouping is meant. ResultListXMLRecords is documented as failing when its cursor cannot open, and I read that as probably throwing, so a caller that forgets a try block would crash instead of getting false. I will add two named entry points, one for grouping by category and one by course, both taking the file name, tables, ids, places, stage, time format and an optional TWarteBox. They share a private helper that catches std::exception from record building and returns false, and otherwise returns whatever WriteXMLList returns. A forward declaration of TWarteBox in the header is enough. I am keeping the single-flag builder public instead of replacing it, because other code may still want the records.

I am renaming ResultInterfaceLine to GetInterfaceResultLine. That means updating the implementation, the TPXZielErgForm::GetInterfaceLine caller and the tests. The split tool and the test helper switch to the new writers. The tests should check that both groupings still produce the same XML and that an unknown IdNr still gives "???".